The register-write helpers for plain ints, reals, bools and chars each repeat the same release-then-tag-then-store sequence that the tagged setters already do. In the same way, the interpreter's twelve numeric comparison handlers are near-identical blocks. This duplication invites drift when one copy changes and the others don't. I want it collapsed so each pattern lives in one place, with no change in behaviour.

Today SetInt, SetReal, SetBool and SetChar each release a heap-held value, set a fixed tag and store into either the i or d field. SetTaggedInt and SetTaggedReal do exactly that with the tag passed in. So the four fixed-tag setters can become one-line forwards. Int, Bool and Char go to SetTaggedInt with Tag::Int64, Tag::Bool and Tag::Char. Real goes to SetTaggedReal with Tag::Double. Bool passes through the int64_t parameter, so true and false still store 1 and 0 in i as before. I keep the wrappers rather than rewriting their callers, because their names read better at call sites and the interpreter uses SetBool heavily. SetRef differs in its payload, so it stays as it is.

In the dispatch loop, the twelve comparison handlers differ only in field (i or d) and operator. A local macro that expands to the label, the SetBool and DISPATCH keeps each handler's label and behaviour intact, and it gets undefined right after use. Both pieces are pure refactors. Existing comparison tests, for example on NaN, and tests that overwrite a heap-holding register with a bool, int or char are what should pin down that behaviour is unchanged.